The sensor simulator's batch numbering does not behave like a real head. Today each start numbers its batches from a fixed first number unless the plan opts into counting onwards, so the simulator and the tests have to remember to set that. A real sensor numbers every batch by its own count: 1 for the first batch since it started, one more for each batch after that, including batches it ran while the data link was down. The simulator should always number that way, and its help text should say so. The help should also say what register 754 (the customized TIF's z offset) holds and which heights that export can code at the default precision.

At present BatchPlan carries firstBatchNumber and a countOnwards flag. When startStream sees countOnwards and a nonzero nextBatchNumber_, it copies the plan and sets firstBatchNumber. The worker then numbers batches from there and keeps the atomic updated. The count therefore belongs to the streamer and lives only as long as it does. It also counts only batches the streamer itself began, not batches the head began while its data link was down. That is why the simulator's main and several tests set countOnwards = true. The flag is an opt-in for behaviour that a real sensor always has.

Rather than make countOnwards the default, I am dropping the choice. The streamer will ask the sensor for each batch's number through a takeBatchNumber that goes to SimSensor::takeBatchNumber, so the head keeps its own count. A streamer that no sensor runs falls back to its own batchesRun_, kept under mutex_. The plan no longer carries firstBatchNumber or countOnwards. main stops setting the flag, the fixtures and tests that set it are updated, and startStream just hands plan_ to the worker. Tests that relied on a chosen first number will need a look. A test should pin down three things: the first batch after the sensor starts is 1; a second start continues the count; and batches begun while the data channel was down still use up numbers.

The help text also gets a passage on register 754, the z offset o in hundredths of a micrometre, which starts at 0. The export codes a height h as (h + o) / p + 32768 and writes heights it cannot code as 0. At the default p of 0.1 µm it holds only heights within 3.28 mm of -o, so none of the parts (6 to 27.5 mm) fit, while p = 1 µm holds them all. This matches the new fit report that the export code gives for the customized TIF.